The loopback test server only speaks plain HTTP. That means the downloader's tests never exercise an https update location. The downloader now handles sockets itself and checks TLS. We need tests that show a self-signed server is refused with the certificate error the user sees, and that the same download succeeds once the certificate is trusted. For that, the test server must be able to serve over TLS with a certificate for 127.0.0.1. The address it reports as the server name must then say "https". When the certificate can't be produced on a machine, the server should say so.

Today the test server is a plain QTcpServer child of LoopbackServer. listen() binds to localhost on a free port. address() always builds "http://127.0.0.1:port" from serverPort(), and accepted sockets are plain QTcpSockets. I want a TLS mode that leaves the plain mode and the existing tests untouched. The natural place to hook in is incomingConnection(). I subclass QTcpServer as a private Server that carries a QSslConfiguration. When that configuration has no local certificate, the subclass defers to the base class. Otherwise it wraps the descriptor in a QSslSocket, applies the configuration, adds it as a pending connection and starts server encryption. That way accept() and the response code keep seeing ordinary QTcpSocket pointers and need no change.

I also need a certificate. I'd rather not ship a key and certificate in the tests, since they expire and clutter the tree. Instead listenTls() runs the openssl program into a QTemporaryDir. It asks for a P-256 EC key, a two-day lifetime, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, so hostname matching against the loopback address works. It then loads both PEM files, with the key typed as QSsl::Ec, and sets peer verification to none, since clients present no certificate. It returns false if openssl fails, times out after 30 seconds, the files won't open, or the key loads null. That lets a test skip rather than fail on machines without openssl. If openssl fails or the files won't open, the TLS configuration is never stored and the server stays plain.

address() picks the scheme from whether a certificate is set, and the header comment needs to mention the "https" form. A certificate() accessor lets the trusted-case test add the certificate to the client's trusted set. The tests should pin two things. The self-signed case must fail with the certificate error text. The trusted case must finish with the full body.